When a new plain text or label is placed on a scheme (the "Текст" entry in either menu), its caption is cut off. This happens with the default caption it gets automatically and with a longer caption typed in at placement. A new text with AutoSize on should come out wide enough to show its whole caption, so the user does not have to resize it by hand right after placing it.

In ComponentFactory::applyStep, the Caption step sets "Caption" to the prefix plus the object name. The step that asks the user for text sets "Caption" to whatever was typed, if anything. Neither step touches the widget's geometry, so the control keeps whatever size it was created with. A TStaticText or TLabel declares AutoSize, but apparently nothing acts on it when the caption is set programmatically, so the text is clipped. I want a small helper that runs after the caption is set. It applies only to TStaticText and TLabel with AutoSize true, and it resizes the widget to the caption's horizontal advance in the widget's font plus a small margin. The height becomes at least the font height plus a little, and it never shrinks below the current height.

I call the helper from the Caption step only when placing, so editing existing controls is left alone. In the input step I call it even when the typed text is empty, so the default caption still gets fitted. Checking the class name and AutoSize first keeps other captioned controls, and texts with AutoSize off, at their preset sizes. A test should place code 114, and code 135 with a long typed caption and with a one-letter one. It should check that the width is at least the caption's advance and at most that plus 8, and that the height is at least the font height.